Chunked request bodies are read by a hand-written state machine in the request reader. Each chunk-size digit, extension byte and CRLF has its own stage and its own member variables. Chunk data always goes through the read buffer, so large chunks are copied twice, and all the framing logic is tangled into the reader's I/O loop. I want chunked bodies to be read more cheaply, with large chunk data able to land directly in the body. Framing errors and the body size limit must behave as they do today, and the framing rules should be something that can be tested on their own.

Today readChunked switches over a Stage enum with chunkSizeStart, chunkSizeDigits, chunkExtension, chunkSizeLf, chunkData, chunkCrlf and trailers. It keeps chunkLeft_, chunkDigits_, crlfSeen_ and crlfValid_ as members and advances through the buffer one byte at a time with buf.skip(1). Each case also handles reading more input, so the framing rules and the source handling are mixed together. Rules like rejecting a missing hex digit, capping the size at 15 hex digits and checking the CRLF can only be reached through a ByteSource.

I'm moving the framing into a ChunkDecoder. Its decode takes a byte range and returns the data bytes, the count consumed and a status. The reader's Stage collapses to idle, declared, chunked and trailers. The reader appends the returned data and skips what was consumed, and when the status is trailers it resets trailers_ and hands off to a separate readTrailers. Because the decoder judges every byte of framing, long chunk data can be read straight into the body and skip the buffer. I'm choosing this over just splitting the switch into helpers, because the state would still be spread across the reader and couldn't be tested alone.

The decoder is built with settings_->requestBodyLimit when a chunked body starts, so reset() no longer clears four counters. The endText helper and the Quote include can probably go if the decoder now produces the failure text, but that needs checking. Tests must check that every arrival gives the same outcome: whole, byte by byte, with wouldBlock between bytes, and split at every index. That includes an EOF before any chunk arrives, which should still be a quiet close unless the client was told to continue. I'll move the arrival-variant list into a shared helper for that, and add benchmarks for small and large chunks.